The update sequence still prints its own Russian status texts and depends on the server's settings and journal types. That ties the dialogue rules to one server's output. The sequence should only report events. Each driver should decide what to print: the config-read texts, the retry-write message and the give-up reasons, wording unchanged. This keeps the sequence reusable and free of console text.

Today the sequence formats text itself. On CMD_GET_CONFIG it builds "Переход на UP1/UP2" and the programming-jumper text from ext_area[0] and hands them to out.detail. On a CRC mismatch it snprintfs the "повторяем запись" line into out.line. The outcome enum it writes is JournalResult, which belongs to the server's journal. I'm moving the sequence under update/, giving it its own outcome type, DialogueEnd, and a small config struct, and making its output interface event-based: config_read(bits) and written_again(crc).

This file holds give_up_text, so its cases switch over to DialogueEnd::verify_failed, jump_unconfirmed, device_refused and bad_password. The two config-bit texts move here as plain functions on the raw bits: bit 0x02 selects UP1 over UP2, and bit 0x01 means programming is possible. That way every driver's output shares one wording and does not each copy the ternaries. The compact output still prints them only when verbose. Tests should pin each bit combination to its string, and check that give_up_text gives the same messages as before for each DialogueEnd value. The other drivers' outputs and the journal probably need the same renaming, and I still need to check them.